Two functions that list a directory, readDirectory and readNames, each carry their own copy of the same loop. Each opens the directory with the same flags, wraps the descriptor, cleans up and returns errno if that fails, walks the entries, and drops ".." when the directory is "/". Only the per-entry handling differs. Because the copies can drift apart, a fix to opening, error reporting or the root special case has to be made twice and can be missed in one. I want that shared walking logic to exist once, with both listings behaving exactly as they do today.

Today readDirectory and readNames both encode the path with encodeFileName and open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returning errno if the open fails. Both call fdopendir, and if that fails they save errno, close the descriptor and return the saved error. Both then loop over readdir, skipping ".." only when dir is "/", and finish with closedir and a return of 0. After that they differ. readDirectory builds a HangingMounts for the directory, and for each name it either takes the entry from hanging.shown or stats it through statAt, pushing a RawEntry on success. readNames fills a ListedName with the bytes and length. For DT_UNKNOWN or DT_LNK it stats the target to learn isdir and passes the looked-at entry along; otherwise it reads isdir from d_type. In both cases it hands the result to the callback.

I'll move the shared part into a helper in an anonymous namespace. It opens and walks the directory and calls a per-entry callable with the directory fd, the name and d_type, and it returns 0 or the errno from opening. I'm making it a template on the callable rather than taking a std::function. readDirectory is the hot path for full listings, so an inlined lambda avoids a type-erased call per entry. The helper only needs to be visible in this file. Passing the fd matters because both bodies stat relative to it through statAt. Passing d_type as unsigned char keeps the DT_ comparisons as they are. readDirectory builds its HangingMounts before the walk, as it does today, and captures it by reference.

The control flow in readNames needs care. Its `continue` statements become `return` inside the lambda, which is equivalent because each call handles exactly one entry. A failed statAt on a link still drops that name silently, as before. The RawEntry pointer given as `looked` points into the lambda's stack frame and is only valid during `each`, which is the same lifetime it has now within a loop iteration. The fdopendir failure path keeps closing the fd and returning the saved errno. The "/" check still compares the QString dir against "/", so a root given with a trailing variant would behave as it does now. Callers see the same signatures, so nothing else should need to change, though the other readNames overload that fills a vector probably still deserves a look in case it repeats the loop as well.

Tests should pin down that both functions list identical names in the same order as before. The root listing should omit ".." while "." stays, and a non-root directory should keep both. A nonexistent path should return ENOENT, and a file passed as dir should return ENOTDIR. A symlink to a directory should come back from readNames with isdir true, and a dangling link should be omitted.